The mid and side gain mappings in msgrid should follow the same float arithmetic, one rounding per step, that stored gains are meant to have always used, so programs and host automation keep their values. The gain the display shows should also come out identically to the one reported to the host. Setting a program name must cope with a null name. It must also cope with a host's name field that is full and not zero-terminated, reading nothing beyond that field.

Today gainFromHost works out the exponent in double arithmetic and rounds it to a float only once, just before the power. That differs from plain float steps, in which each product is rounded. hostFromGain multiplies the logarithm by 20.0 in double. getParameterDisplay repeats that expression separately. The comment on gainFromHost claims to match how stored gains were always rounded, but the double steps can probably land a bit off from float steps.

I'll make the exponent plain float arithmetic: (value - 0.5f) * 24.0f * 0.05f. The power and the logarithm each stay computed in double and are rounded to a float once. I'll put the decibel conversion into one small helper that both hostFromGain and the display call, so they cannot drift apart. The comment moves above the functions. squeezr is getting the same float-per-step treatment, so the plugins stay consistent.

setProgramName currently dereferences name with no null check. It copies up to kProgramNameSize - 1 characters, which is probably larger than the host's kVstMaxProgNameLen field, so an unterminated field could be read past its end. I'll guard against null and bound the copy by kVstMaxProgNameLen - 1, matching vectorgram. The dispatcher is also gaining its own bounded copy, but the effect should not depend on it.

Tests should pin down that a host value of 0.5 gives a gain of exactly 1, and that hostFromGain of that gain returns 0.5. They should also check that the displayed text matches the decibels the helper computes. For names, a full 24-byte unterminated field should yield 23 characters, and a null name should leave the stored name untouched.